The lead-out track number is defined in more than one place: the TOC parsing code keeps its own hardcoded copy, and the capacity form keeps a local alias of the SCSI value. Both should use the single shared SCSI definition, so a change there cannot leave the copies out of step.

Right now the TOC parser that builds LeadOutAddresses has its own file-local kLeadOutTrack set to 0xAA and compares each descriptor's d[2] against it. Separately, TForm1::ShowCDCapacity declares a file-local kLeadOutTrack that just aliases scsi::kLeadOutTrack and passes it to drive_.ReadToc. So the track number we request and the track number we look for when parsing come from two different definitions. Nothing guarantees they match.

I'll delete both local constants and refer to scsi::kLeadOutTrack directly in both places. The parser file needs an include for scsi/Opcodes.h, which is probably where the shared constant lives; I should confirm that. Behaviour should not change as long as the shared value is also 0xAA, and that needs a look. A test should feed a TOC buffer with a lead-out descriptor to LeadOutAddresses and check that the swapped address comes back.